Today the filter wizard gives no idea of what a filter will actually catch. Users type a keyword, pick a category and an option, and only find out later whether it matches far too much or nothing at all. The wizard should show, beside its steps, which torrents in the local torrent database the filter as currently described would catch. The preview should take account of the filters that already sit above the new one. It should keep up with typing without stalling, and when there is no local database it should say so.

Right now the wizard window holds the logic, the hooks and the owner-disabled flag. Its controls feed `FilterWizardLogic`, and nothing ever tests the filter against real data. The torrent data lives with the search side. The filter list controller can reach a shared snapshot of torrents.db through the search windows' database provider, so I'll add a `torrentDatabase` hook that is read once, when the wizard opens. A null result, or no hook set, means there is no preview: the list gets disabled and the info text reports that. The window has no business loading the file itself.

Matching runs over the whole database, so it must not happen on every keystroke. Text changes will restart a single-shot 150 ms timer, and its tick recomputes the preview. The option radio buttons and the category moves recompute at once, because those are discrete clicks. I'm exposing the timer and the tick handler so a test can fire them directly instead of waiting. The filters above the pending slot stay fixed while the wizard is open, because the main window is disabled. So their effect on each torrent can be worked out once, when `FilterPreview` is built with the rules above `firstSlotBelow()`, and not on every refresh. The results go into a `SearchResultModel` shown in a tree view. Double-clicking a row should act on that torrent. For the keyword search, `SearchDatabase` gets a single-pass scan over the lowered names.

A test should pin down several things. An empty literal visits every row. A hit that runs on into the next name is not counted. Each row is visited at most once. Typing only recomputes after the timer fires. A toggled option recomputes at once. A null database leaves `preview()` null, with the list disabled.